The results output code defines the same column logic several times over. The "hinweis" column is built with identical inline code in both the classic and the likelihood column tables. The three likelihood channel columns each repeat the same check-and-format code. Joining notes with "; " lives only inside resultNotes, so any other place that builds a "; "-separated list has to repeat the joining itself. I want each of these behaviours written once, so the two tables cannot drift apart and other code can share the joining. Every column's output and every note text must stay exactly as it is.

Both column tables, classicColumns and likelihoodColumns, contain a "hinweis" entry. Each is a lambda that calls resultNotes and returns nullopt when the text is empty. The two lambdas are identical. likelihoodColumns also has "kanal0", "kanaele" and "fit_kanaele". Each of these checks whether outcome.likelihood is set, formats one integer member of it (channelZero, channelCount or fitEndChannel) with formatInteger, and otherwise returns nullopt. Only the member differs between the three.

For the notes column I'll write one free function, notesValue, and use it in both tables. A plain function works here because nothing is captured. It turns the empty string into nullopt, the same as the lambdas do now. It has to be declared after resultNotes is visible, which the header already provides.

For the channel columns, the file already uses a getter-factory pattern in ofFit and ofLikelihood. I considered calling ofLikelihood with getters, but ofLikelihood reads outcome.likelihood->result, which is the LikelihoodFit. The channel fields sit on the enclosing LikelihoodSpectrumFit instead. So I'll add likelihoodChannels, which takes a pointer to an std::int32_t member of LikelihoodSpectrumFit and returns the usual std::function. A pointer-to-member keeps each table entry on a single line and states the intent directly. It depends on those three fields actually being std::int32_t. I need to check that in the struct, because if any of them has a different type the member pointer won't compile. The no-likelihood case still returns nullopt, as it does today.

resultNotes builds a vector of parts and then joins them with "; " inline. I'm moving that loop into a public function, joinNotes, which takes a std::span<const std::string> and is declared in the header next to resultNotes. The reason is that methodSetting currently builds its poisson description by appending "; ..." clauses by hand. It can collect the clauses in a vector and call joinNotes instead. joinNotes adds the separator only when the text built so far is non-empty, which is the same as the current loop. An empty input therefore still gives "". One edge case: an empty string at the start of the input would not get a separator after it. That matches the current behaviour. The header and the methodSetting file will need <span> and <vector> includes if they don't already pull them in.

Edge cases to keep in mind: when there is no likelihood outcome, the channel columns must stay empty. When there are no notes, the notes column must be absent, not an empty string. In methodSetting, the first two clauses are now separate vector entries where they used to be one string joined by "; ". After joining, the text must come out exactly as before.

Tests should pin down the following. The "hinweis" cells in both tables are unchanged: empty when there are no notes, and "; "-joined when there are several. The channel columns show the three integers for a likelihood fit and stay empty when there is none. joinNotes returns "" for no notes, returns a single note unchanged, and puts "; " between several. The poisson method setting text is byte-for-byte identical across every combination of linear background, free time offset and nonzero time offset.